Several tools and the viewer each carry their own file-extension check, and they disagree on letter case: some only match when the extension is written in upper case, others only in lower case. Every tool should recognise the same extensions the same way, whatever their case.

In this file, `HasExtension` upper-cases the tail of the path but compares it with the extension exactly as given. So it only works when the caller spells the extension in capitals. A lowercase literal would silently never match. The info tool's copy lowers both sides. The viewer's `EndsWithNoCase` lowers only the path. The screenshot and convert code each pull out and lower-case the extension in their own way. The bug is the same in each but the info tool's copy: a private helper whose case rule depends on how its caller writes the literal.

I'll drop the local helper and use the shared `HasExtension` from io/FileName.h, which the other files include as well. That helper should compare case-insensitively on both sides, so callers here probably keep working whichever case their literals use. With the helper gone, this file probably no longer needs `<cctype>`, but I'll check that nothing else in it still uses `toupper` or `tolower` before I remove the include.

Edge cases for a test:
- mixed-case names such as "Scene.Knx", checked with both upper- and lowercase extension arguments
- names shorter than the extension
- a name with no dot
- a dot that appears only in a directory part

The old screenshot code rejected that last case, so the shared helper must as well.